The same small helper, which wraps each name in square brackets and joins the results with ", " (e.g. "[a], [b]"), is written out separately in at least three places: the data-compare report text, the comparison-key resolution, and the catalog/foreign-key code. Each copy has its own name (BracketedNames, Listed, BracketList). Column lists in notes and errors should be formatted by one shared routine that sits next to the bracket-quoting function, so that every message lists names the same way and a fix only has to be made once.

In the report file, ComparisonNotes and ColumnsNotComparedText build their lists of columns with a file-local BracketedNames. It loops over the names, passes each through WrapStringIntoBrackets and joins the results with ", ". The key-resolution code has the same thing under the name Listed, and the catalog code has it as BracketList. All three bodies are identical. I want one copy, and the obvious place for it is the name-formatting module, right beside WrapStringIntoBrackets, since it only builds on that function.

I'll take the catalog file's name, BracketList, because it already says what the function does. Its body moves into the names source file, and the header gets a declaration with a short comment showing the "[a], [b]" form. The header also needs QStringList included now, because the new declaration uses it. All three local copies go away, and their call sites switch to BracketList. The catalog and key-resolution files probably already include the names header, since they call WrapStringIntoBrackets. I still need to check that they do, and the report file too, or each will need the include added. I also need to check that no other file keeps its own copy that would clash with the now-exported name.

Output should not change at all. An empty list still gives an empty string, and a name containing "]" still has it doubled by WrapStringIntoBrackets. A test on BracketList should pin down the empty list, a single name, several names joined by ", ", and a name like "a]b" coming out as "[a]]b]". The existing message tests for compare notes and key errors should keep passing without edits.